The DayBook vouchers tool copies every VOUCHER element out of Tally's reply, even though it answers with only the first `limit` of them. A DayBook reply can be large, so this wastes time and memory. Only the vouchers that are actually returned should be extracted.

Right now `vouchers` calls `TallyTools::blocks(reply, "VOUCHER")`. That builds a QStringList holding a `mid` copy of every voucher in the reply. The loop then breaks once `out.size()` reaches `limit`. The break keeps the answer short, but by then every block has already been copied. On a long DayBook, most of that copying is thrown away. Breaking earlier in the caller cannot help, because `blocks` has already done all its work before the loop starts.

So I'll give `blocks` an optional cap, `most`, defaulting to -1 so other callers keep their current behaviour. I'll pass the cap down into `scan`, which stops once it has found `most` elements, with any negative value meaning no cap. `vouchers` then passes `limit` and drops its own break.

Two edge cases need care. A cap of 0 must yield nothing, so the count check has to come before the first search. A reply with fewer elements than the cap should simply return all of them.

Tests should pin down that a cap of 2 over three vouchers returns only the first two, in order, and that a cap of 0 returns an empty list.